When I paste Taobao addresses, a line that only ends in "，" plus six digits is collected even if it doesn't have exactly five parts, so fields land shifted. Lines that are not collected stay on the paste tab without any message. Wrong-shaped lines should be refused, and the clerk should be told which lines were left out.

Right now parseTaobao takes any line that matches the pattern "，######" and keeps the others in the paste memo. It doesn't count the parts. A four-part line like name，mobile，address，post code still matches, and its address ends up in the telephone column. A six-part line breaks the same way. I'll tighten the check to exactly four full-width commas plus the six-digit ending, and keep that check in one function so both the parser and its description use it. The Leftover struct needs to carry the kept lines as a list, not only as joined text, so bbRunExecute can name them.

In bbRunExecute, after the existing warning about skipped lines, I'll add one warning for non-empty leftLines. It gives the count and the expected format, then lists at most 20 lines, followed by an ellipsis when there are more, so a large paste doesn't produce an enormous dialog. Every left-over line still stays on the paste tab. For eBay, leftLines is probably never filled, so only skipped applies there. That needs a check.

The tests should cover three inputs: a four-part line, a six-part line, and a five-digit post code. For each one, only the good line is parsed and stored, the bad line stays in the memo, and exactly one dialog appears that starts with the format text and ends with the line. The existing order-window paste test now triggers this dialog, so it needs scripted dialogs.